Under Wine the picture view still makes its spectrum image and draws it on the frame thread. That work should move to a background thread once the frame is done. The engine must then be free to start the next frame at once, without risk of the picture reading spectrum data that has since changed.

Today the picture view draws through a PictureCanvas, and under Wine that canvas is a DeferredCanvas. The DeferredCanvas records steps and replays them on its own thread. Its Present, though, sets inFlight_ and signals the worker right away. The spectrum image also seems to be built from the engine's live buffer, and that buffer gets overwritten when the engine goes on with the next frame. So either the frame thread does the image work itself, or the deferred thread would read data the engine is still writing.

My plan is for DrawSpectrumImage on the deferred canvas to copy the spectrum rows into its own buffer. That buffer is resized only when bins times rows changes, so frames allocate nothing. It then records a kSpectrum step that carries the scale. Present will only mark the frame as presented, and a new FrameDone will hand the recorded steps to the worker. The header comments need updating to promise that DrawSpectrum has finished reading the spectrum when it returns. Edge cases are a zero or negative number of bins or rows, which should be skipped, and a pitch that differs from bins. Tests should check that changing the engine's buffer after DrawSpectrum does not change what gets drawn, and that nothing starts before FrameDone is called.